If the station is killed outright, for example with SIGKILL, the runs it started for each unit keep going on their own. They go on writing to the unit's port even though nothing is watching or collecting their results anymore. Those orphaned runs should end soon after the station dies, however it dies, so that no unit is left being driven by an unsupervised run. A test should hold this behaviour in place.

The station starts a separate run process per unit, and that run's command line carries the file path. So once the station has printed its summary line, two processes mention that path: the station and its run. Orderly shutdown presumably reaps the runs. A SIGKILL, though, gives the station no chance to run any cleanup, and nothing ties a run's lifetime to its parent's, so the run is orphaned and keeps writing. Signal handlers or atexit in the station cannot help, because SIGKILL cannot be caught. The fix has to live where the run is started or inside the run itself. One part is probably asking the kernel to signal the run when its parent dies, which needs a check right after setup in case the parent is already gone. The other part is making the run stop when its next output line finds no reader, rather than ignoring the broken pipe. Using both covers a run that is blocked and a run that is busy writing.

The test starts one paced unit so the run is certainly still alive at kill time. It asserts that exactly two processes mention the file, then SIGKILLs the station and waits for it. It then polls /proc for up to 100 tries, 100 ms apart, until no process's command line contains the path. Matching on the unique temp file path keeps unrelated processes out of the count.